When a two-byte character is shown in a message, it is decoded by two different rules in two places. Exported comments use the selected character set's own table for every set except GB2312 and single-byte. The message text reads every set except GBK as GB2312. For any other double-byte set the message can show the wrong character, or none. Both places should show the same character, decoded in the selected set.

Right now `shownCharacter` takes the GB2312 path (`utf8FromGb2312`) for any two-byte code whenever the set is not `CharacterSet::Gbk`. Only GBK goes through `doubleByteCodePoint` and `utf8FromCodePoint`. The export side's `shownInComment` splits the other way: GB2312 and `SingleByte` go through `utf8FromGb2312`, and every other set goes through its table. So any set beyond those three, probably at least one exists given the export branch, is misread in messages but read correctly in comments. The cause is the same decision written twice with different conditions. I want one helper, `doubleByteCharacterUtf8`, that follows the export rule. I declare it next to the other shared helpers in the header and call it from both places. That also lets the export file drop its `core/charset_tables.h` include.

I am not patching the condition in `shownCharacter` alone. That would keep two copies that can drift apart again. The helper reads `code[0]` and `code[1]` without checking, so it relies on callers passing exactly two bytes. `shownCharacter` checks `bytes.size() == 2`. In `shownInComment` I should check that the single-byte case really leaves only two-byte input. When the helper returns nothing, `shownCharacter` still falls back to the `\x` escapes.

A test should cover four cases. A code in a set other than GB2312 and GBK is shown from that set's table. GB2312 and GBK output stays the same. An empty table slot falls back to escapes. Messages and comments agree for every set.